A SQL Server password, user or server name that holds both kinds of quote, or a quote together with a ';', does not survive the connection string that gets stored and read back. A password such as p;a'ss"x arrives at the driver cut short or mangled, so the login fails. Every printable value should be written so that it reads back exactly, and the login should succeed.

Today SqlServerConnectionString runs each value through a local ConnectionValue. It leaves a value plain unless it holds a ';', starts with a quote or has blanks at its ends. Otherwise it wraps the value in single quotes when it holds a '"', and in double quotes when it does not. It never escapes anything. On the other side, the ConnectionString parser ends a quoted value at the first matching quote. So a value holding both ' and " (and also '" on its own) is closed early, and the rest up to the next ';' is thrown away. There is no form of the string that carries every value through. The test server's connectionString has the same fault: it wraps the password in bare double quotes.

I want one writer and one reader that agree, and both belong in ConnectionString. The parser learns that a doubled enclosing quote stands for one quote. The writer, ConnectionStringValue, replaces the local helper and is declared in the header so the Postgres helper can use it too. The writer quotes any value that holds a quote at all, not only a leading one. It picks single quotes when the value has a '"' and no ', and otherwise uses double quotes with each '" doubled. Plain values stay as they are, and an empty value stays empty. A quote that is not doubled still ends the value, and an unclosed value still throws DataError.

Tests should cover round trips through SqlServerSettings for values with both quote kinds, blanks at the ends, brace sequences and '='. They should also log in for real with every printable character.